When a case file fails to load because the archive library rejects it, the error reason users see leaves out what the library itself reported. They need that wording, plus a plain hint about what it likely means, to understand and fix the problem.

Today the catch block in CEngineGuard::Run builds reason from e.what(), then appends e.hint() on a new line when it is non-empty. The exception also carries e.library(), the archive library's own text, but that text never reaches the user. So a refused file produces a message without the library's words. I want to append that text only when library() is non-empty, so reasons for other failures keep their current form. After it I add a "Possibly:" line built from ArchiveExceptionHint(e.library()), which turns the raw library message into something a user can act on. I include the settings header, which is probably where that helper is declared. I still need to confirm that.

I keep this in the guard rather than folding it into hint() wherever the exception is thrown. The guard is the single place that formats the reason, and what() and hint() stay as they are. One edge case is a library message the helper does not recognise. I need to check that ArchiveExceptionHint returns a sensible fallback so the "Possibly:" line is never left dangling and empty. Tests should check two things. First, an exception with library text yields a reason that contains the "Boost reports:" line and the mapped hint, whether or not hint() is set. Second, an empty library() leaves the reason exactly as it was before.